When a read-write transaction posts its modified notification, the connection takes a strong hold on the database just to name it as the notification's object. That can keep the database alive, or force a share in it, at a moment when none should be taken. The notification should name the database without holding it.

Right now makeModifiedNotification calls database(), which yields an ObjectPtr, and hands it to Notification::makeWithWeakObject. The notification itself keeps only a weak value. But getting the object means taking a strong share. The comment I'm adding points at database() for why that share shouldn't be taken here. The damaged-file path in the database has the same issue, and the folder-watch code is moving off self() and weak.lock() onto DatabaseUse. So these paths are being reworked so they no longer take a share of the database casually.

So I'll build the notification from database_->ownerReference() through a Notification::makeWithWeakReference that takes a std::weak_ptr<Object>. One alternative is to lock that reference and pass the result to makeWithWeakObject. That would bring the share right back, so I won't do it. If the database is already gone, the notification simply names no object. The test should pin down that a weak-reference notification matches observers while its object lives, lets it go afterwards, and names nothing when built from an expired pointer.